Pages that lay a transparent, restyled button over the whole video picture, which players often do so a click toggles play/pause, make the surface detector count the entire picture as painted page content. Clicks and moves over the video then never reach the player, even though that button draws nothing. The detector should treat a form control as painted only when it actually draws something. Native-looking controls, and controls with a visible background, border or shadow, must still count.

Today `kSurfaceScript` has a single `replaced` regex covering IMG, VIDEO, CANVAS, INPUT, BUTTON, SELECT, TEXTAREA, IFRAME and svg. In `paints`, any element with one of those tags counts as painting before its computed style is checked. In the visit walk, the same regex also stops descent into that element's children. So a full-size `button` with `appearance: none`, a transparent background and no border becomes one rect over the whole viewport. Its style never gets looked at.

I will split the regex. One set is true media: IMG, VIDEO, CANVAS, IFRAME and svg, and I am adding EMBED and OBJECT, which paint their own content in the same way. These still count as painted outright, and they stay as the only tags that stop descent. The other set is the form controls INPUT, SELECT, TEXTAREA and BUTTON. A control counts as painted outright only when its computed `appearance` (falling back to `webkitAppearance`) is something other than `none`, because then WebKit draws the native widget. A restyled control falls through to the existing checks for background, image, box shadow and borders, like any div. The absent-property case defaults to 'none', so a control only counts outright when its computed appearance is actually set to something other than `none`. Because controls no longer stop descent, the visit walk now goes on into their children, so a painted child inside a transparent button still gets its own rect.

The test page needs a transparent `#picture` button with `appearance: none` over the full surface, placed below the opaque `#pause`. The test should check that a click at `kOnPicture` counts as a surface click while `kOnButton` still hits the pause button.